A surround file, for example six channels, only plays channel for channel when the device is already set to six channels. A device that sits at stereo but also offers a six-channel format gets the file folded down to two channels. The player should switch such a device to the file's channel count when nothing else is playing, so that each channel reaches its own speaker. A stereo file played afterwards should come out as stereo again. Tests need a simulated device that offers more than its current format to cover this.

The test rig `PlayerRig` builds two simulated devices. Each has its output stream set to one `format`, and that format is the only entry in `available`. So a test can only describe a device that is already at the file's channel count. It cannot describe one that currently runs at two channels and also lists six among its formats. The engine is about to try `setPhysicalFormat` on the stream to match the channels of a starting voice. That call can only succeed when the sim hardware has the wanted format in `available`, so the rig has to be able to offer extra formats.

I'll give the `PlayerRig` constructor a trailing `alsoOffered` vector that defaults to empty, so every existing caller keeps compiling unchanged. I'll pass it through the private static `make`, which appends each entry to `outputStreams[0].available` after the current format. I'm putting it at the end, after `recordBytes` and `bufferFrames`, instead of adding another constructor overload, because the rig stays one constructor. The cost is that callers wanting it must spell out `64 << 20` and `4096`. The current format stays first in `available` and remains the stream's format, so nothing changes for tests that do not pass the new argument.

The surround test then runs twice. The first row has the device at six channels. The second has it at two channels and offering six. In both rows the recorded output, gathered across all sessions because in the offering row the stream reopens, must equal the file's samples. In the offering row, a stereo file played next must record as stereo on the latest open. That pins down that the device returns to two channels.